Each anchor (P1, P2 and the third point) is kept in two forms: as pixels (P1X..P3Y) and, for P1 and P2, as dates and prices. Code has to keep the two in step by hand, and the pixels go stale whenever the chart is re-plotted or its map changes. The anchors should be kept once, as day and price, with their pixels always worked out from the current chart. Timeframe changes, undo and saved studies should then find the same anchors, and the tests should check them in that form.

Right now AnchorValues holds int16 pixel fields P1X..P3Y, plus optional P1Date/P2Date and P1Price/P2Price. CommonPlotEnding resets the pixels to -1. RedrawRange saves the dates and prices before replaying figures, puts them back afterwards, and then writes relocated columns and rows back into P1X/P1Y. Those are rows, not heights, until the markers convert them. So the same anchor has two representations, and every path that moves the chart has to re-sync both. The third point has no day/price form at all.

I'm replacing the fields with one KeptAnchor per point: P1Anchor, P2Anchor and P3Anchor. Each has a date, a price and a placed flag. Anything that needs pixels calls AnchorPixelsNow(), which probably computes them through the chart's map. That is how NoteFigureDrawn and LevelValuesClick will get P1X and so on. CommonPlotEnding just clears placed and keeps day and price for a re-plot. RedrawRange copies whole anchors and draws the markers straight from the RelocatedAnchors result, instead of storing it.

I considered keeping the pixel fields as a cache updated from the anchors. I'm not doing that, because it would keep the sync problem alive. Computing pixels on demand is cheap. Anything that reads GloVar pixel fields has to move to the new accessor or to the anchor members, including report code and other tests. Whether every caller of AnchorPixelsNow gets -1 where no anchor stands still needs checking.

In this timeframe test, only the field names change. Its purpose stays the same: after a timeframe or log-scale switch, and again after Ctrl+Z, P1's and P2's dates and P1's price must equal what was captured before the switch. It should also still check that the figure values CSV and the undo depth behave as before.